The extent-widening code in BoundingBox and AutoRange repeats the same min/max pair six times, once for each bound of each axis. This is easy to get wrong, for example by writing min where max belongs or by crossing axes. I want each axis widened in one readable step so both functions are easier to check. Behaviour must stay exactly the same.

Today BoundingBox walks every nonzero voxel and, for each axis, pulls the low bound down with std::min and pushes the high bound up with std::max against the current coordinate. AutoRange merges each image's box into the running x1..z2 the same way, comparing the low bound with a1, b1 or c1 and the high bound with a2, b2 or c2. That makes twelve almost identical lines. The pattern is always the same: widen the interval [lo, hi] so it contains [a, b]. I plan to put that in a small helper inside an anonymous namespace within pixvat, taking lo and hi by reference. A per-voxel point is then the degenerate interval (x, x), and a per-image box is (a1, a2). One three-line helper covers both call sites, so I prefer it to a point-only helper plus a separate merge helper, or to a box struct, which would mean changing the public signatures of BoundingBox and AutoRange.

The semantics must match exactly: lo takes min(lo, a) and hi takes max(hi, b), with the arguments passed in the same order as the current code uses them. The initial values, such as x1 starting at roiWidth - 1, and the later roiX1 offset are left alone, so an empty image still gives the same inverted box. The anonymous namespace gives the helper internal linkage, so it should not clash with anything else. A test should check BoundingBox on a sparse volume and AutoRange across several images, including one with no nonzero voxels, and confirm the results are the same as before.